The saturating point-offset helper used for converting between coordinate spaces lives in the controls header, not with the other point and rectangle helpers. Code that only needs geometry must pull in control declarations to get it. It should be available wherever the basic geometry helpers are.

Right now `OffsetPoint` is defined in the controls header, just after the forward declarations of `TWinControl`, `TCustomForm` and `TBasicAction`. It is purely geometric: it moves a `TPoint` by 64-bit deltas through `SaturatingAdd`, so each coordinate stays within the 32-bit range. It belongs beside `PtInRect` and `OffsetRect` in the geometry file, which already has `SaturatingAdd` and `TPoint` available. I am moving it there unchanged, keeping its comment, its `constexpr` form and its `int64_t` deltas. I am not narrowing the deltas to match `OffsetRect`'s `int32_t` parameters, because the wider type lets a caller pass a sum of two offsets without overflowing before the clamp.

Afterwards I delete the copy in the controls header so there aren't two definitions. I need to check that the controls header includes the geometry header, probably directly, so its existing callers still compile. A test should confirm that offsetting a point near `INT32_MAX` or `INT32_MIN` clamps instead of wrapping, and that ordinary offsets give exact sums.